The risk-checking code for pattern entries repeats itself in ways that make it harder to read and change. Several risk checks in the per-entry risk class each fetch the shared command-line shapes from the global risk tables before doing any work. Two lazily built caches, one for the "around" languages and one for the fixed-text-only languages per supplying byte, spell out a find-then-emplace sequence at length. I want this tidied so each check reads as just its risk logic, with results unchanged: the same risks found, the same examples, the same caching.

Today `metachars`, `climb` and `comment` each open by binding a local `const Shapes& s = risks().shapes;`. `run()` binds `Risks& t = risks();` and reaches into `t.shapes` and `t.programs`. `varies()` and `glob()` call `risks().shapes` inline. Every method of `EntryRisks` that needs the shapes uses the same shapes object, so the repeated lookup is noise that hides what each check does. The two caches, `Shapes::around` and `EntryRisks::varying`, use the same find, compare to end, emplace, `.first` pattern. In `varying` that pattern wraps a nested call across five lines.

I'll give `EntryRisks` one reference member to the shapes, set from `risks().shapes` by a default member initializer, and have every method use it. I could instead pass the shapes into each check, but the checks are called through a uniform `Met (const RiskKind&)` shape, so a member fits better. `run()` still needs the program table, so it calls `risks().programs` directly and passes the member to `run_by`. The member is declared before `pattern_` and the languages. Its initializer only calls `risks()`, which probably does not depend on the entry's own fields, but I should check that `risks()` is ready whenever an `EntryRisks` is built. Because the member is a reference, `EntryRisks` cannot be copy-assigned, but `pattern_` is already a reference member, so it could not be copy-assigned before either. I'll check that nothing relies on that.

For the caches, `try_emplace` with a `Language::none()` placeholder finds or inserts in one step. When it inserts, I fill in the real language through the iterator. That drops the second map lookup and makes both caches read alike. `around` is a const method that writes `around_`, so that map must already be mutable. It must be, since the current code emplaces into it. I need `Language::none()` to build cheaply, and I should confirm it does. In `varying` I'll build the single-byte string as `bytes_of({supplied_by})`. I should check that the braced argument resolves to `bytes_of`'s string parameter and not to some other overload.

One edge case changes. Under the old order nothing was inserted until the language was built. Now the placeholder goes in first, so if building the language throws, a `none` entry stays behind. A later call would then see no match instead of retrying. Building a language probably does not throw in normal use, so I accept this, but it is a real difference. Recursion is not a problem: if building `variable(chars)` ever called `around` again, `std::map` iterators stay valid when other keys are inserted.

Nothing else should change. The risk logic, the `varies()` guard, the order in which `metachars` tries the semicolon and non-semicolon second programs, and `run()`'s first-word prefilter all stay as they are. The `glob()` const method can still read the reference member.

Tests should show behaviour is the same. For a fixed set of patterns, each risk kind should give the same languages and admitted character lists as before. Calling `around` twice with the same chars should return the same object, and that should hold for the empty string too, which means any byte. `varying` should give the same result on repeated calls for the same byte. `run()` should list the same programs in the same order for an entry whose command lines all begin with a runner word.